The test support library and the suites built on it assume POSIX. Child processes are forked, environment variables go through setenv and unsetenv, and some suites reach for unistd.h, dup2 or a shell command line of their own. As a result the tests cannot build or run on Windows. I want the shared test helpers to work on both POSIX and Windows, so that the same suites run unchanged on each system. Suites should stop calling POSIX directly and should get what they need from the shared helpers. The header's comments should say plainly where the behaviour differs between systems.

Today testing.h promises a forked child in RunInChild, and the whole implementation sits in one POSIX file. The Process class keeps a pid, an output file descriptor, an exit status, an exited flag and the output so far. Suites fill the gaps themselves. The music suite defines its own CapturedOutput with dup and dup2, several suites call setenv and unsetenv directly, and the asset-generator test builds a quoted shell command and names its scratch folder after getpid. None of that compiles on Windows, so the first job is to pull every such system call behind the support header.

I plan to split the implementation three ways. testing.cpp keeps what every system shares: Output, WaitForOutput, ReadFile, WriteFile, Fields, Narrow and Widen. testing_posix.cpp keeps fork and exec. testing_win32.cpp uses CreateProcessW. The header then gains the small helpers the suites were improvising: SetEnvironment, where an empty value removes the variable so one call covers both cases; InputFromFile; InputFromNobody; a shared CapturedOutput; NativePath; FolderReason; UnixLines; and FolderEntries. Process needs Windows state next to outFd, and I'll hold that as void pointers so the header doesn't pull in windows.h.

RunInChild is the hard case. Windows has no fork, so the child has to be this same program started again, running the current test up to the point of the call. That means anything the test did before the call, the child does again in its own process, and the comment has to say so. One consequence: a TempDir created before the call would be created or removed twice. In the child the folder belongs to the parent, so TempDir gets an owned flag that is false in a Windows child, and it must not delete the folder there.

Some outputs differ between systems, so the helpers hide that instead of each test adapting. A Windows program writes \r\n, so ChildResult's out and err are read with \n line ends, and UnixLines is offered for other text. The message for a folder found where a file should be is "Is a directory" on POSIX and FormatMessage's ERROR_DIRECTORY text on Windows, so FolderReason returns the right one. NativePath turns separators into \ so that paths compare against how Windows names its working folder. Paths are UTF-8 on every system, and the header should state it. InputFromNobody needs a device that is neither a pipe nor a file: a pty on POSIX, NUL on Windows. Both input helpers exit with code 3 on failure.

Callers change along with this. The music suite drops its local CapturedOutput and uses the shared one, and it only sets ALSOFT_DRIVERS when it isn't already set, which keeps the old no-overwrite behaviour. The asset test moves to TempDir and RunProgram with an argument vector and a 600-second timeout, with no shell quoting. The audio children use std::_Exit instead of _exit. For tests, the existing suites must pass unchanged on Linux. On Windows, a RunInChild test that writes a TempDir before the call should find the folder still there afterwards.